The module emulator records each command it hears, but not whether that command arrived while the module was still sending its reply to the one before. Tests need to see when the PC failed to wait for an answer. An overlapping command should be flagged, and one sent after its reply should not be.

Today ModuleEmulator::process appends each command with only its arrival time in milliseconds. So a test can't tell whether the PC interrupted a reply. The emulator already tracks when the transmitter is free, in txFreeUs_ (microseconds). I'll add a whileReplying flag to the recorded command. It is true when nowMs * 1000 is below txFreeUs_. The check is strict, so a command landing exactly when the reply finishes doesn't count as cutting in. The record happens after the deafAt check, so commands ignored while deaf aren't recorded at all. The comparison also runs before the new command's own reply is scheduled, so it compares against the previous reply only.

The test sets a turnaround of 20 and sends two V commands back to back at the same instant. The first must be clean and the second marked. It then advances the clock 200 and sends a third, which must be clean. Finally, a command sent through the normal send() helper, which waits for its reply, must also be unmarked.